The DIDAD11 driver builds its program row in a helper function that assigns about thirty fields one at a time. Many of those fields are texts that most programs share, such as the title, the fractions header, the pair-selection prompts, the Celsius closing and the liquid-vapour warning. Its main() also spells out the console runner, the dialogue and the closing by hand. The wanted outcome is a DIDAD11 row that states only what is specific to DIDAD11, in the same form the other drivers now use. Every text and calculation the user sees must stay exactly as it is.

Today `Row()` starts from a default `Mixture::Program` and assigns each member it sets by name. That includes the texts DIDAD11 shares with the other programs: `title`, `fractionsHeader`, `celsiusClose`, `pairHeading`, `pairPrompt`, `liquidVapourWarning` and `liquidVapourBreaks`. It also sets `offerNonPositiveSecondRoot = false`. A const `didad11` is initialised from that call. `main()` wraps `Mixture::Dialogue(didad11)` in a lambda and passes it to `Console::Run` together with `Mixture::Closing`. It works, but most of the row is boilerplate. A reader cannot tell which lines make DIDAD11 different from its siblings.

The framework header now describes a program's driver as its row, written as one designated initializer, plus `int main() { return Mixture::Run("Didad4", didad4); }`. A program is meant to list only the texts in which it differs from the defaults of `Program`. The model functions are grouped under `model` and the engine's volume-fugacity function and EoS number under `engine`. DIDAD8 and DIDAD12 move to that form. So I rewrite `didad11` as a single designated initializer. `Volume`, `Pressure`, `Temperature` and `Fugacity` go into `.model`, and `{Didad11::Volume_Fugacity, 63}` into `.engine`. The hooks move into a nested `.hooks` initializer, and `main()` becomes one call to `Mixture::Run`. I prefer this to keeping the builder function and just deleting the redundant assignments. Designated initializers make the row a constant aggregate, with no mutable local state. They also match the documented form, so all drivers read alike.

The risk is that leaving out a field is only correct if `Program`'s default is exactly what DIDAD11 assigned before. I still need to compare each dropped value with the default in the header, character for character. The values to check are the title, "\tamount-of-substance fractions (between 0 and 1):", the Celsius closing with its \xB0 byte, the pair heading and prompt with their tab runs, the immiscibility warning, one break, and `false` for the non-positive second root. DIDAD12 keeps a different fractions header, so that member is not a shared text that every program takes as is. If any default differs, that field stays explicit in the DIDAD11 row.

Designated initializers bring their own constraints. Members must appear in declaration order, so `.gibbsByFugacity` has to come after `.hooks`, and its explanatory comment moves with it. `Program`, and the hooks struct inside it, must stay aggregates, and the build needs C++20. I also need to confirm that `Mixture::Run` does what `main()` did before: it should run the dialogue under `Console::Run` and finish with `Mixture::Closing`, returning the same exit code.

A test should pin down the user-visible transcript of DIDAD11. That covers the header lines with both references and both notes, the fluid-system lines, and the menu including the "(6) Homogenisation condition" entry. It should also cover the pair-selection prompts, the two-solutions heading with its second-solution line and the break after the second deviation, and the liquid-vapour warning. Numeric results for volume, pressure, temperature, fugacity and homogenisation should match the values from before the rewrite, including the pressure that depends on `gibbsByFugacity`.